When copying the work file over the user's chosen file fails, the error message is picked by checking whether the work file still exists at that moment. It should not be. The message should follow what the copy itself reports. If reading the work file failed, the user should see the work-file message. Otherwise they should see the normal "could not save to …" message for the target. A work file that has vanished since then says nothing about which side failed, so using it can blame the wrong file. The batch driver's error-reporting test needs to match this.

Today `copyFailedMessage` looks for an `rt::CopyError`. If it finds one, it uses `side()` to choose between the work-file message and the save-failed message. If the error does not carry that information, it falls back to checking whether `workFile` is non-empty and no longer exists by `rt::fileExists`. That fallback is wrong. It looks at the filesystem after the failure, and by then a missing work file tells me nothing about which operation failed. A plain `RuntimeError` from a failed write to the target could be reported as a work-file problem just because the work file was removed afterwards. I want the decision to rest only on the copy's own report: a `CopyError` with `CopySide::Source` goes to `workFileErrorMessage`, and anything else becomes `saveFailedMessage` for the target. I also need to update the header comment so it no longer says that an error without a side counts as the work file's when that file is gone.

The `ErrorReportsByPlace` cases in the test have to change. The three `SaveTarget` cases where the work file is gone or the work folder is missing used to pass a plain `RuntimeError` and relied on the existence check. Now they have to model what really happens: the copy raised the error while reading the work file. I'll give each case an extra field, defaulted to false, saying the copy raised it on the source side. The test loop then wraps the plain error in an `rt::CopyError` with `CopySide::Source` for those cases. The expected texts stay the same: `named(...)` for the gone files and `workFolderMissingMessage` for the missing folder.

Every other case keeps passing a plain error, and the `SaveTarget` ones still expect the save-failed text. With the fallback gone, a plain error whose work file happens to be missing now also reads as a save failure. I might add a case for that to pin it down.